Opening a large project is slow to reach the first checks. On the way there, the open takes a snapshot of the whole project's file text, written on one thread, so that it can later tell whether anything needs saving. For big projects this delays monitoring for no visible benefit. I want the open to get to the checks sooner. The "unsaved changes" answer after an open must stay exactly as it is today. Any edit in the tree or on the map must count as a change, and undoing it must go back to "nothing to save".

Today openText rebuilds the tree view and then sets savedXml_ to toXml(), which writes the entire project into one document on the calling thread. hasUnsavedChanges compares a fresh toXml() against that string. If the string is empty, it falls back to checking whether the tree has more than 4 entries. The cost at open is that full serial write. For a large project it sits between loading the file and starting the first checks.

I don't want to drop or defer the snapshot. The unsaved-changes answer has to be exact from the first moment, and a hash would still need the full text first. What I can do is split the text into independent parts and write them side by side. Each element that toXml writes directly under "NetProject" is produced by writeSubtree with no dependence on its siblings. The map's connections form one more part at the end. So xmlPieces returns one string per such top element, in tree order, plus the lines. Two projects have equal piece lists exactly when their texts are equal, which keeps the comparison identical in meaning. After an open I keep savedPieces_ and set piecesSaved_. I clear savedXml_. hasUnsavedChanges compares pieces while that flag is set. newProject and save reset the flag, so those paths still use savedXml_ as before.

Finding the top elements means knowing whether an element writes anything of its own, because a root group writes nothing and hands its children to the parent. To find that out I pull the per-kind switch out of writeSubtree into writeOwn. writeSubtree calls writeOwn, and the collector probes each element into a scratch document. If the probe writes nothing, the collector descends into the children instead.

The threading needs care. I take hardware_concurrency clamped between 1 and kPieceThreads (4); the lower bound covers a reported 0. I split the tops into equal shares, and the calling thread writes share 0. Helpers are started only for shares that actually have work. If starting a thread throws std::system_error, that share is written on the calling thread instead. Each share catches its own exception into a slot, and I rethrow only after every helper is joined, so no thread is left running. With no tops at all, the share size is 0 and only the empty own share runs. All of this needs the tree to stay still while the pieces are written. At open that holds: the new tree's monitors are not in the engine yet, and the window takes no input before openText returns. For the same reason I compute the pieces before treeView_->rebuild. Whether later calls of hasUnsavedChanges, which recompute the pieces on several threads, can ever overlap a change to the tree still needs a look at its callers.

The header comments need updating too: savedXml_ no longer describes the state after an open, and the new members and constant need explaining.

The test should open every fixture and assert nothing is unsaved. Then it should apply edits one at a time and check that hasUnsavedChanges matches whether the saved text differs from the opened text. The edits are renaming the last device, moving it on the map, changing the first monitor's interval, adding a monitor to the first device and adding a map line. After each undo, the answer must be false again.